The booking flows that start from a hall's page are covered end to end, but the order road is not. That road opens "我的订单", picks a hall order that is still waiting for payment, pays it through the sandbox wallet, and closes the success alert. So nothing stops a regression where the detail request carries the wrong id or type, the pay screen shows the wrong amount, or the user lands on the order's page instead of the list after paying. I want a test that walks this whole path as a user would and checks each step, ending back on "我的订单".

This test file already drives the app from login through a hall's detail page into booking and payment. It taps buttons, answers alerts and checks which controller is on top and what the navigation title says. It has no case that starts from the order list, which is where a user goes to pay an order they left unpaid. That list is a web page inside My_OrderController. Clicking an order there opens Order_CardDetailController, and that controller hands off to Order_PayController. Each of those hand-offs could break without anything noticing, so I'll add one walk through the whole road.

The detail request needs a realistic answer. The sample file for shop/order/orderDetail.ajax now holds several orders under "answers", and the sample server picks one by the "id" in "v". The test environment's server is fed canned replies through reply(), and I don't expect it to do that picking. So I'll read the sample file myself, take the "1001" entry, and register it as the reply. I'll also serve shop/order/index.html with a text/html, utf-8 content type so the web view renders the list. Both sample files probably need a look to confirm they hold a pending hall order 1001 priced at 85 and four order links.

The test logs in with the member account and waits for MainController. Then it pushes a My_OrderController and calls reloadDataByItem(1). I'll hold the list in a QPointer, because it can be destroyed if the navigation goes wrong, and the final comparison should fail cleanly rather than crash. The page loads asynchronously, so I'll wait with WebPageProbe::kLoadMs until there are four "a.order" links. Then I'll read the href of "order-1001" and click it, with that href as the expected navigation.

The detail screen fills in after its request returns, so I'll wait on the submit button until it reads "付款" before checking the request. The request is where the id and type get pinned: "v" must be exactly id "1001" with type "0". That catches a list that passes the wrong order or marks a hall order as another kind.

Tapping the button must put Order_PayController on top with "¥85.00" as the price. Paying should raise the sandbox wallet alert with the prepay id text. Confirming with "确认支付" should give "提示|支付结果：订单支付成功". After "确定", the top controller must be the list itself, not the detail page, and the title must read "我的订单". That last check is the point of the test: after payment the app should skip past the order's page.

The file needs includes for My_OrderController, Order_CardDetailController, QJsonDocument and QJsonObject. The other helpers are already in use here: sampleFile, alertText, top, navigation, UiProbe and WebPageProbe.